Measuring how long the tray menu takes to become ready sometimes hangs or misbehaves. When the pointer is already on the status icon, the click waits for a move that never happens. A late ready signal can also be reported as a valid time even though it took longer than the allowed choosing time. The click should go through every time, and only times within that limit should count.

Right now openMenuUntilReady clicks the icon with xdotool "mousemove --sync". That flag makes xdotool wait until the pointer has moved, and if the pointer is already sitting on the icon it waits for a move that never comes. Dropping --sync and sending mousemove straight followed by "click 1" fixes this. I'll leave a short comment so nobody adds --sync back. After the menu shows, the code works out the time left as kChoosing minus the elapsed time, passes it to run.loggedWithin(kWindowsPrepared, left), and then returns a fresh Clock::now() - clicked.

There are two problems there. If the menu takes longer than kChoosing to appear, left goes negative, and I can't be sure how loggedWithin treats a negative duration. So I clamp it at zero with std::max. Also, the returned time is measured after loggedWithin returns, so it can be over kChoosing even when the log line came in time. I'll take the elapsed time once, call it ready, and return nullopt whenever ready is over kChoosing. Then every reported value stays within the limit. A test should cover a pointer that is already on the icon, and a menu that shows up after kChoosing.